Today the tape path redoes the voicing's per-sample control work on every sample, even when the smoothed controls are settled for a whole pass and the voicing already sits where they point. That costs time in the hot loop for nothing. When a pass is known to be settled, the tape path should skip that redundant work. Every output must stay bit-identical to sample-by-sample processing, including through variant switches, fades, wear and bias glides, and rate changes.

At present step calls voicing.prepareSample with smoothed.tapeWear and the bias on every sample. Once both corners are designed for those values and the variant fade has finished on the selected row, that call does nothing except clear variantSwitch. The frame already knows before each pass whether the smoothed controls are at rest, so the path can check once per pass and not on every sample. I'll give it a per-pass entry that takes the settled controls, or nullptr when they move. It asks the voicing whether it is steady at the settled wear and at bias 1 − oneMinusTapeBias, stores that in a flag, and clears variantSwitch itself, since that clearing is the one visible effect the skipped call would have had.

The flag must not outlive what it checked. setRate brings new corners, clear resets state, and beginBlock hands the voicing new controls. Each of them resets the flag to false until the next pass checks again. That way a block with no pass check just takes the old path. The test runs a path that is told about each pass beside a twin that never is, through machine and variant changes, wear and bias moves, and a rate change. It asserts that every output matches bit for bit, and that enough samples really took the steady branch.